The amount-reading tests each declare their own private row type with the same three fields (what the user types, the expected currency, the expected plain number), but the copies already differ: one holds the typed text as an owned string, the other as a view. Anyone adding an amount test has to write the shape a third time and pick between them. I want one row shape shared by these tests, so the tables stay consistent and new ones can reuse it. The marker expansion in the blanks test should also read more simply. What the tests check must not change.

Right now `AmountAsWritten` and `BlanksAroundAnAmountCountForNothing` each define a local `Row` with `typed`, `currency` and `plain`. In the first, `typed` is a `std::string`, because its `SCOPED_TRACE` builds a message with `row.typed + " "`, and that concatenation needs an owned string. In the second it is a `std::string_view`, which does no harm but makes the two shapes diverge for no reason. I'll lift a single `AmountRow` to file scope, with `typed` as `std::string`, since the first test needs it. The second test only indexes `row.typed` and reads its `size()`, and both work the same on a `std::string`. Keeping the view type and converting in the first test's trace is the other option, but then every future trace would have to convert, so the owned string is the simpler thing to share. Each row in the second table now copies its literal, which costs nothing that matters in a test.

In the blanks test the inner loop walks the pattern. It copies ordinary characters, expands the one marker at `place` through `blanks(ch, count)`, and drops every other `~` or `_`. I want this to be one expression: ordinary characters become `std::string(1, ch)`, and every marker calls `blanks` with `count` at `place` and 0 elsewhere. That only keeps behaviour if `blanks(ch, 0)` gives an empty string. The lambda appends inside a counted loop, so it probably does, but I'll check its loop bound before relying on it. Both branches of the conditional have to yield `std::string`, which depends on what the lambda returns, so that needs a look too.

No new test is needed. The proof is that both tables still pass unchanged, with the same traces, and that the expanded inputs for every `place` and every `count` from 0 to 200 are identical to what they were before.